The notes store tests use three separate test doubles for the file system calls. One appends a line to the notes file while a save is in progress. One runs another program's writes just before and after the rename or swap. One makes the rename fail. They overlap heavily, each covers only one situation, and they cannot be combined, so a test cannot, say, both write during the sync and make the swap unavailable. I want one configurable double that covers all of these, with the existing tests behaving exactly as before.

Right now the test file has three subclasses of FileSystemCalls. AppendDuringSave overrides fsync and appends a numbered "- [ ] outside" line to the notes file a fixed number of times, or forever when the count is negative. It keeps the path, the countdown and its own counter. AroundReplace overrides rename and exchange. It runs a before callback and an after callback once each around the real call, and it has a noSwap flag that makes exchange fail with EINVAL. FailingRename makes rename fail with EIO and sends exchange through that same failure. Each one is a small class, two of them with a constructor and private state, and tests pick one at a time.

The duplication is the real cost. Each new scenario means another class, and the OutsideWriterTest needs an std::optional dance. It builds the double only for some ways of writing and then optionally builds the Override too. It also has to set noSwap after construction. I want one struct whose behaviour is set through plain public members, so tests compose it by assigning fields.

I'll make it a struct with public std::function members. The first is atSync, which fsync calls and which returns whether to keep going. Once it returns false I clear it, so later syncs do nothing. That moves the counting policy into the test, which already knows about c.outsideWrites. It also keeps the "negative means always" rule there, as `c.outsideWrites < 0 || written < c.outsideWrites`. I need to check that this matches the old countdown. The callback writes first and then decides, so with a positive count n the writes happen exactly n times. With zero, though, the old class wrote nothing, while the new callback would write once before returning false. I have to check whether any case uses outsideWrites of zero. If one does, that case needs another look, perhaps by not setting atSync at all when the count is zero.

The before and after members keep the one-shot semantics through std::exchange, exactly as AroundReplace had them, and noSwap keeps its EINVAL path in exchange. For the failing rename I add an int failing. When it is nonzero, around sets errno to it and returns -1 before touching before, after or the real call. Since exchange goes through around unless noSwap is set, both rename and exchange fail with that errno, which matches FailingRename. When noSwap is also set, exchange reports EINVAL instead. That interaction is new, but no current test combines the two.

In OutsideWriterTest the double is now always built and always installed through a const Override. In the InPlace case and the other cases that used to go without a double, all members stay empty and noSwap is false unless w.noSwap is set. So the calls pass straight through, except that exchange may now refuse where before no override was active. I should confirm that setting noSwap without a double used to mean nothing in those cases, and whether any of those cases set it. The failure test just sets failing to EIO on the new struct.

What the tests should pin down stays the same. Outside appends made during the sync are kept and the change is made again. Writes around the rename survive when the swap is available. A failed rename is reported as an error and cleared by the next success. After the refactor all of these should still pass unchanged, and the zero-writes case needs checking against the old count.